Saving a job's ".in" file can leave a stray ".tmp" file beside it when something fails. Its data is also not forced to disk before it replaces the old file, so a crash or power loss can leave the job file empty or cut short. The error text rests on errno, which is unreliable. The job file should be replaced all at once, reach the disk, and fail with a clear reason.

Right now `WriteJobFile` opens `target + ".tmp"` with an ofstream, writes `JobFileText(job)`, closes it, and renames it over the target with `std::filesystem::rename`. Each failure path after the file opens removes the temporary itself. The reason comes from `errno` via `ErrnoText`, and the stream may not set errno, so that text is empty or wrong. Nothing flushes the data to disk before the rename. The fixed ".tmp" name can also clash with a leftover or a concurrent writer. The export-text writer, the workbook writer and the settings rewriter each carry their own copy of this same dance, with different naming and cleanup.

So I'm moving all of them onto the shared `ReplaceFile` and `ReplacingFile` in core, which throw `FileFault`. For the job file I ask for `Flush::ToDisk`, because a job file that survives as zero bytes is probably worse than a failed save. I map `FileFault` to `JobFileError` on the same target. The message still starts with "the file cannot be written", followed by `e.InFolder()`. Choosing the temporary's name and cleaning it up becomes the helper's job, so that logic needs a look there. Only `FileFault` is caught, so any other exception from `JobFileText` still passes through unchanged. Tests should check three things: a failed write leaves the old ".in" untouched and no temporary behind, the `JobFileError` names the target with that message prefix, and a good write replaces the file's contents exactly.